The Qt and Win32 form implementations each carry a private helper, ShowAndActivate, and a public Show that only forwards to it. That indirection adds nothing, and it makes it unclear which entry point RunModal and callers should use. Show should be the single showing path.

Today QtFormImpl::Show is a one-line wrapper that calls ShowAndActivate. The real work is in ShowAndActivate: the first-show handling guarded by shownOnce_, and on Win32 the taskbar-ownership note and the SetActiveWindow call. RunModal calls ShowAndActivate directly. Win32FormImpl is built the same way. I could keep both names and just tidy them up, but one of them is pure forwarding. The name "Show" is what the public interface already exposes. So I move the body into Show, delete the wrapper, and point RunModal at Show. That keeps the public name unchanged and avoids touching callers of Show.

The two private declarations of ShowAndActivate in the headers have to go as well. I should check that nothing else in the project still calls ShowAndActivate. Behaviour should not change. A test should confirm three things. A first Show still runs the first-show preparation only once. Showing again does not redo it. RunModal still shows the window before entering its loop: the QEventLoop on Qt, the GetMessageW loop on Win32.